Some classes, clACTToolbars among them, name their private data members with a trailing underscore (count_, toolbars_). Other classes already use an m_ prefix (m_Count, m_Commands). That mix makes the code harder to read and review. All private members should follow the one m_ convention, and public behaviour should not change.

clACTToolbars holds two private members. count_ is the "Bars" value read at creation, and Count returns it. toolbars_ is the Store that begin, end and Clear work on. The names are internal, but they do not match classes like clCustomTessivars, which already use m_Count and m_Commands. I rename them to m_Count and m_Toolbars, keeping the same capital-after-prefix style as the rest. I am not adding wrappers or aliases, because nothing outside the class can reach private members. A plain rename keeps every accessor's meaning the same: Count still returns the stored value even after Clear, and the iterators still wrap the store's iterators.

The same sweep should cover the sibling headers. OwnedIterator's it_ becomes m_It, the button collection's items_ becomes m_Items, and the message-box fakes' count_, answers_ and shown_ become m_Count, m_Answers and m_Shown. The constructor in the source file probably still assigns count_ and toolbars_, so it needs a look too. Tests need no new assertions. The existing toolbar and iterator tests should compile and pass unchanged, which shows the rename changed nothing.